When a node re-requests a network variable it already holds a cached copy of, the answer never reaches it through an intermediate router. The router treats the repeated value as a duplicate and drops it. A requester asking under a tighter age bound should get a fresh answer relayed through. Each request should let one repeat through, not unlimited copies.

Today receive_item runs check_duplicate, and on a hit it goes straight to answer_duplicate. That drops the item and only resends the end-to-end acknowledgement where due. The trouble is the middle router b: it saw a's answer the first time. When c asks again, a's identical answer arrives at b as a duplicate and dies there, so c never refreshes its cache age. b already tracks pending requests per side as NetworkVariableRequest entries, recorded in answer_managed_variable_request. So I'll add pass_requested_value, which runs before answer_duplicate. It forwards a copy toward each side that still has an outstanding request for that data type.

Letting duplicates of variable answers through unconditionally could loop or flood, so I'm adding a per-request answer_passed flag. Passing a copy sets it. A new request from that side, or a refresh of the existing entry, clears it, so one repeat passes per request. The test should extend the two-hop line: c asks with bound 100, and its cached age goes to 0 with no change callback. Then after 400 ms c asks again and gets refreshed once more. b must still hold no cached value of its own.